Saving, opening and exporting a project copies every page while the window sits frozen under a busy cursor, with no sign of how far along it is. Large projects should show per-page progress ("page N of M") and keep the window responsive during the copy.

Right now saveProject loops over pages 1..count inside writeFileAtomicallyFd, and restoreProject walks the archive records with ArchiveWalker. Neither can tell its caller where it is, so the commands can only set one status line and hold a BusyCursor until the whole copy returns. To move the copying onto a worker and show "Saving page %1 of %2" and similar lines, the loops have to report each page. I'm adding an optional std::function progress callback, defaulted to empty, so existing callers and tests keep compiling unchanged. It is called with the page number before that page's bytes are copied or written. It is not called after, so the first line appears right away and a failure mid-page leaves the last shown number on the page that failed.

On restore I report walker.index() + 1, the same number used in the error source text. The total count is not known there, so the command side counts the archive first and passes that along. exportProject gets the same hook. Tests should check that the callback sees 1..count in order on save, and the record numbers on restore, and that an empty callback behaves as before.